Two test files each carry their own identical helper that yields the number of a process that has already ended, used to name a killed save's leftover files. The duplication should go: one shared definition in the common test-fault header that both suites use.

Right now one test file defines EndedProcess inside an anonymous namespace, and another defines an identical free function. Each forks a child that calls _exit(0) at once, then the parent waits on it with waitpid and returns the child's pid. That pid belongs to a process that no longer runs, so it can stand in as the owner of a killed save's leftovers. Two copies can drift apart, and any new suite would need a third. The header that declares the SaveFaults namespace already holds shared inline helpers such as Entries, so I am moving the function there as an inline function. Making it inline keeps the header usable from several translation units. The header also needs sys/wait.h for waitpid.

In the first test file I drop the local copy and add a using-declaration beside the ones for Entries and TFault, so the existing calls compile unchanged. In the second I remove the copy and qualify the one call in UserFiles with SaveFaults. The pid could in theory be reused by the time a test checks it, but that risk exists today as well. The existing leftover-cleanup tests already cover the helper's behaviour, so no new test is needed.